Saving a document over an existing file should not change who can read it: a private file must stay private, and a read-only file in a writable folder should be replaced and stay read-only rather than making the save fail. New files and folders should get the usual defaults under the user's umask.

The header for `SafeXml::writeDocument` promises that it never changes a permission and that a target which cannot be written fails. Because it writes a temporary file in the same folder and then swaps it in, the result probably carries the temporary file's default mode rather than the old file's. That would quietly turn a private file readable by others. Refusing a read-only file also conflicts with the swap itself, since replacing the file only needs the folder to be writable. I'm choosing to copy the replaced file's permission bits onto the temporary file before the swap. Checking the target's write access up front and giving up would keep the old refusal and still leave the mode question open.

The edge cases are a brand-new file, which gets JUCE's 0644 less the umask, and parent folders created under the umask. An unwritable folder, an empty File or a folder as target still return false. The implementation beside this header needs the matching change. Tests should cover four cases. A 0600 file stays 0600 after a write. A 0444 file in a writable folder is replaced with new content and stays 0444. A new file's mode equals 0644 masked by the umask. A write into an unwritable folder returns false and leaves the existing file untouched.